The serial window picks up incoming bytes only at its next poll. During a file send, each reply from the receiver waits for that poll, which slows the transfer. The window should be able to act on arriving bytes as soon as they come in. This must keep working after the port is reopened.

CComPort today gives a reader only one way to see input: poll Read from the window's own timer thread. The comment on IsDeviceGone says no other thread calls into the window. The device already has a reader thread filling m_input, so the data sits there until the next poll. I want the port to pass through a callback it can hand to its device, on top of the device's own notify hook. I store it in m_onArrival so that Reopen can give it to the fresh handle once SetState succeeds. The AbsentDevice left behind on failure just never calls it. Close has to clear the callback on the device before Release and drop the stored copy, so a closed port never calls back.

I keep it as a callback and not a second polling path. The device fires it at most once between Reads, so a reader that reads when called is not flooded. Because the callback runs on another thread, the window should only post a message from it. Tests should check that the callback fires once per Read cycle, survives a Reopen, and stops after Close.